When the database server stops answering mid-session (its machine froze), a store command just hangs: it never gives up, and the test suite only ends when its own time runs out. A command should instead give up within a bounded wait, be reported as it is when the server has gone away, and work again once the server is back. Separately, when the CLI is given a connection text it cannot use, the error names that text, and the password in it must never appear in the output, whatever the form: URI, percent-encoded, query parameter, or key=value.

Today `connection()` passes only `connect_timeout` of 5 and an `application_name` to libpq. That bounds how long connecting takes, but nothing bounds a command once the connection is open. If the server goes silent after `list` has connected, a `save` waits on the socket with no end. `fail()` also builds its message from `detail.trimmed()` as libpq gives it, and `fncOpenStoreUri` throws with the raw `uri` as the place. So a malformed connection text can carry its password straight into a message.

For the hang, server-side limits alone are not enough. `statement_timeout` and `lock_timeout` are enforced by the server, and a frozen server enforces nothing. So I want one answer limit on the store, 20 s by default and set with `setAnswerLimit`, from which the other limits follow: connecting gets a third, a statement three quarters, a lock half. The client's own wait on the socket is capped at the full limit, probably by polling against a `QElapsedTimer`, with keepalives to notice a quiet peer. Running out of time must surface as `StoreError::Kind::Unreachable` and drop the connection, so the next command reconnects cleanly.

For the passwords, I could parse the text with `QUrl`, but the texts that need hiding most are the ones that do not parse: a URI cut short at `[::1`, or `postgres:/` with one slash. A regular expression over the conninfo fits better. It takes whatever follows `user:` before `@`, or any `password=` value, quoted or not, and replaces each such value with "***", in both its raw and percent-decoded forms. As `fncHidePasswords`, `fncOpenStoreUri` can call it too, and the store's `redacted()` also masks a separately supplied password. Holding that password in memory suggests wiping its bytes in the destructor and forbidding core dumps while it is held.

Edge cases: `s3cr%65t` must vanish both as written and as `s3cret`, so the test checks that the common prefix `s3cr` is absent. A quoted key=value password may contain escaped quotes. An empty capture should be skipped, not replaced everywhere.

The tests should pin the behaviour down. Setting the limit to 1500 keeps the frozen case quick. I connect first with `list`, freeze the server, and expect the `save` to fail as `Unreachable`. A fresh `list` must meet the same limit on a new connection. After thawing, a `save` must report `done`. This needs a freeze switch on the test server, which probably has to be added there. The password test goes through the CLI with `list --store` for each form. It expects status 1, a message prefixed `quorvel-cli: `, no trace of the password in the error, and no `hunter2` in either stream. Both slots and the `_data` function also need declaring among the private slots.